When a database backup's upload to the server fails, the archive is kept on disk, but nothing tries to send it again. Someone has to notice and resend it by hand. The daily scheduled run also uploads whenever it finishes, even when the transfer window set in the settings for daily backups is closed.

The wanted behaviour has two parts. A verified archive that did not reach the server should be picked up later and retried on its own schedule. The daily run's upload should wait for the window to open instead of going out at once. Unattended backups then end up on the server without anyone stepping in.

Today `envia` marks `tentouEnviar`, records the destination and calls `c_.enviaBackup` straight away. Whatever that returns goes into `e.resultado.enviado` and `erroEnvio`. If it fails, `limpaArquivo` keeps the zip and logs "O envio falhou: o arquivo foi mantido em …". At the end of `Inicial_Bkp`, `RegistraExecucao` records the outcome and the run releases its lock. Nothing remembers that the kept file still needs to reach the server. There is also no check against the configured transfer window, so a daily run finishing outside it uploads anyway.

I want a persistent upload queue, which lives in the backup/UploadQueue header. `BackupBanco` should only put work into it. The unattended resend lives on the composition side, as the `reenviaFila` hook that drives `ReenviaDaFila` and `reenviaEntrada`.

In `envia`, I defer only when all of these hold: the status is "0" (a real send), `janelaValeParaBackupDiario` is on, `BackupAgendadoEmAndamento` says this is the scheduled run, and `janelaEnvio` does not contain the current time. In that case I set `envioAdiado`, put a "fora da janela de envio" text in `erroEnvio`, log a line saying the file goes when the window opens, and return true without trying. `tentouEnviar` is already set before the check, so the rest of the run treats a deferred upload like an unsent one. The zip stays, and `limpaArquivo` only changes its wording so it doesn't claim a failure that never happened.

After `RegistraExecucao`, a new `enfileiraEnvio` queues the archive. It does so only if the result is verified, the upload was attempted or deferred, nothing arrived, and the file still exists. The entry carries everything a later resend and report need, since the run's in-memory state is gone by then: absolute path, system code and name, the ENTIDADEFTP entity, destination, reference date, run time, size, database version, host and external host, whether the copy is kept locally, and the last error. A deferred entry is due immediately, so it goes as soon as the window allows. A failed one counts one attempt and gets its next time from `ProximaTentativa` with that count. If `EnfileiraEnvio` can't write the queue, I log that the file stays for a resend rather than pretending it's queued. The queued outcome gets a line in the run log with the next attempt's time; the other gets a line pointing to the program log.

Other pieces have to move with this. The report values need to be buildable outside `EnviaEReporta`, hence `ValoresRelatorio`. The status file needs `MarcaChegada`, so a queued upload that lands flips the system to sent and reported, or to report pending. Resends run unattended and often, so the notices for them should drop the balloons. I also need to check how `ReenviaDaFila` itself respects the window for deferred entries, because I'm relying on it not to send early.

Several edge cases need care. A file deleted between the run and queueing is skipped. An unverified backup is never queued. Manual runs, and status values other than "0", are never deferred. Because the flag is only set on the deferral path, the "envio falhou" wording still appears for real failures.

Tests should pin down these behaviours:
- Outside the window on a scheduled run, no upload call happens, and the entry is queued with zero attempts and a next attempt equal to the enqueue time.
- Inside the window, or on a non-scheduled run, the upload happens as before.
- A failed upload queues one attempt with the backoff time.
- A successful or unverified run queues nothing.